The test backend can stream a chunked reply part by part on timers, but a test cannot pause a stream partway and resume it on demand. Only whole replies can be held until released. Tests need to deliver some parts, then check what the client has done with a partial stream, then let the rest through by calling releaseHeld(). Today they depend on timing for this, which is fragile.

Right now sendParts writes the chunked head and then, in one loop, schedules every part with QTimer::singleShot at a running total of afterMs. Once that loop has run, nothing can stop the later parts. releaseHeld() only flushes held_, the list of whole replies held back before any response is written. I want a part whose afterMs is the held sentinel to stop the stream at that point. So I am moving the loop into a sendPartsFrom(connection, reply, from) that starts at a given index. When it reaches a held part, it records the connection, a copy of the reply and the index, and returns. releaseHeld() then takes the recorded entries, sets that part's afterMs to 0 in its copy, and calls sendPartsFrom again from the same index. Restarting at an index is simpler than keeping per-part timers alive and cancelling them.

There are a few edge cases. The record must not be made until the parts before it have been sent. If at is nonzero, I append the record on a timer at that offset, so a release cannot overtake earlier parts. If at is zero, I append it at once. I take the list with std::exchange before looping, so a second held part reached while resuming goes into a fresh list and waits for the next release instead of running in the same pass. The connection is a QPointer and may be null by release time; the send lambda probably handles that, but it still needs a look. The header needs the HeldParts struct, the heldParts_ member and the new declaration. Tests should cover three cases: parts before a held one arrive while later ones do not until releaseHeld(); a held first part waits from the start; and two held parts need two releases.